Opening a query on a question bank keeps its statement running, reading rows only as the program moves through them. While the program runs, the bank stays read-locked, so other programs cannot change it. A very large or hostile bank can also make the program hold an unbounded number of rows or bytes. When a query hits one of the bank limits, the user gets a raw "SQLite exception" line with an error code. The wanted outcome: reading a query releases the bank right away, memory use stays bounded, and a limit produces a plain message instead of a code.

Today SQLiteRecordset::Open prepares the statement, resets it, and calls MoveFirst. Rows are then pulled in lazily through FetchRow, which calls StepQuery and captures each row into m_rows. The statement stays mid-query until the last row is stepped, so the read lock on the bank lasts as long as the recordset does. Nothing caps how much m_rows holds. Prepare failures all use the same formatted "SQLite exception.Error code: %dError message: %s" text. StepQuery failures throw SQLiteException built from the database handle.

To drop the lock early, Open will call FetchRow with std::numeric_limits<int>::max() before MoveFirst. That steps until m_bQueryDone, and a finished statement no longer holds the lock. This relies on limits, so FetchRow checks after each step. If the row count reaches the row cap, or the bytes held go over the byte cap, a new helper sets m_bQueryDone and resets the statement. Resetting it releases the lock too, and the helper then throws an SQLITE_TOOBIG SQLiteException carrying a readable message. Rows already captured stay in m_rows. Setting m_bQueryDone before the throw stops later fetches from stepping a reset statement. That exception leaves Open after m_pStatement is assigned, so I still need to check how callers handle it.

For the messages, I'll ask a shared helper for limit text keyed on the result code. If it returns text, the prepare path shows that text, and StepQuery throws with it. If it returns nothing, the old wording and the handle-based exception stay as they are. I'll also arm the database's statement clock before prepare. That probably lets a time limit cover preparing as well as stepping, and the question bank opener arms it the same way before its probe.

Tests should check several things. After Open, a second connection can write to the bank. A result larger than the row cap gives the limit message and keeps exactly the rows read before the stop. A bank whose rows exceed the byte cap stops on bytes, and its message differs from the row-count one. Errors that are not limits still produce the original text.